When the port disappears in the middle of the break, zero-byte or slow-init check, the only record of it is a human-readable reason string. Callers need a plain yes/no for "the port went away" so they can react to an unplugged adapter without comparing message text.

Today BreakCheck, ZeroByteCheck and SlowInitCheck each carry only not_measured. When port_went_away(errno) fires, the measuring code sets not_measured to the GONE string and returns or carries on. Anything downstream that wants to tell an unplugged adapter apart from other reasons a check was skipped has to compare against that exact text. That is fragile and it couples the summary logic to the wording. I'll give each of the three structs a port_went_away bool, defaulting to false. It sits beside not_measured and is documented as always coming with it.

Setting two fields at five sites invites one being forgotten. So the measuring file gets a small template, went_away_during, that sets both together. Every former GONE assignment then goes through it, including the mid-write and mid-read ones in check_zero_byte that don't return. A test should unplug or simulate ENODEV/EIO during each check and pin down that the flag is true exactly when not_measured equals GONE. It should also check that the flag stays false on a plain driver refusal.